When a host process calls the library with non-default floating-point settings, such as flush-to-zero, denormals-are-zero or rounding toward zero left behind by fast-math code or another library, the analysis runs under those settings. Its report, plot and trace can then differ from a run under IEEE defaults. Results should be byte-identical whatever the caller's floating-point state, and the caller's own settings should be back in place when each call returns.

Today the entry points that do numeric work, korval_run_execute, korval_run_read, korval_run_check and the legacy IKORVAL path, hand control to the engine without touching the floating-point environment. Whatever MXCSR or rounding mode the host set is what the engine computes under. Denormals flushed to zero or truncating rounding can shift numbers enough to change printed output. I don't want to audit every arithmetic site in the engine. Instead, each public entry sets IEEE defaults on the way in and restores the host's state on every way out, including exceptions. A scoped RAII object in platform/fp_environment.h does this; it is declared inside the existing try blocks. Restoring matters as much as resetting, because silently changing a caller's FP mode would be its own bug.

The test covers x86-64 only, through _mm_getcsr and _mm_setcsr. It runs the example in memory under default settings, then sets FTZ, DAZ and round-toward-zero and runs again. It restores the original state before asserting, so a failure can't leak into other tests. It checks that report, plot and trace match and that the control bits after the call equal what was set. The low six sticky exception-flag bits are masked out, since the run may legitimately raise them.